Database failures are classified in more than one way. The record store has its own fault mapping, and the journal branches by backend itself, so the same SQL error can be reported differently depending on the workflow. Every workflow should tell a failed statement's kind consistently on both SQLite and PostgreSQL.

Today the header offers only backend-specific builders: two forms of `sqliteFailure` and `serverFailure`, which takes a SQLSTATE and a connection flag. `Journal::lastFailure` picks between them on `isServer()` and passes `connection().isOpen()`. `RecordStore::failureOf` goes through the separate `databaseFault`/`DatabaseFault` mapping instead. I want one entry point that takes a `QSqlError` and whether the database is a server, so the journal and the store share a single answer.

It returns None when there is no error. On the server path it feeds the native code into `serverFailure` and asks `isConnectionLoss` whether the link is still up. On SQLite, Qt's driver marks every failed step as a connection error, so I trust only a numeric native result code. Without one I return Other, and with one I defer to `sqliteFailure`. The journal keeps putting its own text in the detail. Whether `databaseFault` can then go needs a look. Tests should cover these cases:
- NoError gives None.
- A SQLite error with no numeric code gives Other.
- A read-only refusal gives ReadOnly.
- A dropped server connection gives ConnectionLost.